After a very large close drops out of the Vwma window, its running sums stay wrong: the small closes added beside the huge value are lost, so the average stays off instead of returning to the true mean. The error should be bounded and recovered soon after, since long streams otherwise degrade.

Vwma probably keeps running sums that it updates by adding the incoming candle and subtracting the one that leaves. With a close of 1e17 in the window, adding a close of 1 does not change the sum in double precision, so when 1e17 is subtracted the small contributions are gone. The error then never heals, because later updates only add and subtract exact small values on top of it. Recomputing the whole window every update would fix it but costs O(n) per step. Compensated summation helps, but it is harder to reason about exactly. Exactly re-summing the window once every n updates keeps the cost amortised constant and caps how long any drift can last.

The test should pin that cadence exactly, not just say "close enough". I use period 3, one candle at 1e17 followed by five candles at 1. I expect kNone twice, then 1e17/3, then 1/3 for two steps while the lost ones show, then exactly 1.0 once the re-sum happens. The exact-equality expectations lock down both the drift and the moment of recovery. Evwma and the other averages sharing this accumulator probably need the same check later.